Pasting markup from the clipboard can break the text around it. If the pasted markup ends in a cut-off code, that code reads the codes placed after it as its operand, and the following formatting is silently corrupted. Pasted markup should keep every code that reads whole and drop the broken ones, so existing codes stay intact. Finding the item under a given column should also stay cheap on long texts.

Today the non-plain branch of InsertText copies the incoming string into markup as it is. A code truncated at the end of that string then sits directly before whatever follows the insertion point, and the scanner takes those following codes as its operand. I want to clean the incoming text first. I'll run it through TMarkupScanner and append the span (Pos, Len) of every token whose Kind is not Malformed. This keeps items and well-formed codes in order, and reserving text.size() is enough because the output never grows. I prefer this to treating the paste as plain text, which would lose all formatting, or to refusing the paste, which would throw away good content. A malformed code in the middle gets dropped too, which is the same rule applied consistently. The plain branch stays as it is. The function goes next to CountItems and gets a declaration in the header. A test should paste markup that ends in a truncated code before existing codes, check that those codes still parse whole, and check that empty input yields empty output.

ItemAtColumn currently calls ItemX(i + 1) for each item. That probably rewalks the tokens every time, so the lookup is quadratic. I'll do one pass over tokens_ instead. It starts at width 8, sets width from GlyphWidth on each Font token, and adds width for a plain item. For a Field it adds width times the length of the GetScriptDataText(Value, Clock) text. It returns the item as soon as x < end, and itemCount_ past the end. This has to agree with ItemX exactly, so I still need to check ItemX's starting width and its Field rule. A test should compare the result against ItemX at every column, with font changes and fields included.